When the app is killed while it is removing a finished job folder, a hidden, half-emptied folder stays behind in the job folders root forever. It is never offered for recovery, and nothing ever cleans it up. Such leftovers should be deleted the next time the app or the command-line recover looks for unsaved jobs, so disk space is not quietly lost.

TPageStore::RemoveFolder first renames the job folder to a hidden ".<name>.removing" sibling, which takes it out of the jobs namespace. It then deletes the entries through RemoveFolderEntries. Because of the rename, FindUnsavedJobs never picks up a folder whose removal was cut short, which is correct. Nothing else ever revisits that folder, though, so a kill between the rename and the end of the deletion leaks it. I want a free function next to the store that lists hidden, non-symlink directories matching ".job-*.removing" under the root. It hands each one to RemoveFolderEntries, the same routine RemoveFolder uses, rather than adding a second deletion path. Both callers need it before they scan: TMainWindow::OfferUnsavedPages and RunRecoverCommand.

The test builds a real store and renames its folder the way RemoveFolder would. It deletes one page file to stand in for the kill half-way. It then checks three things: FindUnsavedJobs returns nothing, the cleanup removes the leftover, and the root ends up empty.